Every read of the document costs two reader counts today: one for the call's shared borrow and one for the document's read lock. Reads are the hot path, so this double bookkeeping is a waste. A read should need only one count. Exclusive borrows must still never overlap a read, and a read that is refused must leave no stray count behind.

Right now a read takes a shared borrow on `borrow_` and then a read lock on `lock_` (the `with_node` path uses a `ReadGuard` once the borrow is held). Each of those enters its own reader slots. I want the read lock's count to stand in for the shared borrow, which means `borrow_`'s exclusive side has to refuse while `lock_` has readers. So `borrow_` gets built from `lock_.reader_slots()`, and that forces a reorder of the members: `borrow_` has to be declared after `lock_`.

I add `with_node_as_borrow`. It calls `lock_shared_as_borrow(borrow_)` and runs `fn` only when the result is Granted, under a `ReadGuard` that lets the lock go before returning. Errors, Borrowed and Busy go back to the caller, which can raise or fall back to taking the borrow and calling `with_node`. I keep the writer-about case (Busy) on the old path rather than blocking inside the folded read. A folded reader waiting in the lock's queue would keep exclusive borrows out while it waited, so it should not wait there.

One edge case: a thread that already reads the lock nests, which is fine. A thread that holds the lock exclusively gets the re-entrance error.

The tests need to pin down a few things: a Granted read excludes `try_exclusive`, including when nested; Borrowed and Busy leave no count behind; the re-entrance error is returned; and under concurrency a folded read and an exclusive borrow are never inside at the same time.